The owning index list assumes every slot holds an item. Some lists need to keep the position of a freed item as an empty slot, and today that fails as soon as the list renumbers or deletes such a slot. The list also cannot replace an item at a position, find an item's position, remove an item by pointer, or move an item. Descendants that cache data derived from the list have no way to learn that its structure changed.

Right now `TIndexObjectList` dereferences every slot. `Add` writes `FIndex` through the new pointer, `Delete` resets `FIndex` on the removed item, and `ReIndex` writes `FIndex` on every entry. A null slot breaks all three. The fix is to guard each of those writes with a null check, so empty slots keep their position and renumbering passes over them. For the missing operations, I add an index setter that frees the previous occupant, `IndexOf` by pointer returning -1 when the item is absent, `Remove` built on `IndexOf` plus `Delete`, and `Move`, which checks both indices and then erases and reinserts.

For notification, I add a protected virtual `Changed()` and call it from `ReIndex`, so every path that already renumbers reports once: `Delete`, the setter, and `Move`. The alternative is a call in each mutator, which would duplicate the notice wherever a mutator also renumbers. `Add` only appends without renumbering, and `Clear` has nothing to renumber, so both call `Changed()` directly. A failed `Remove` never reaches `Delete`, so it reports nothing.

The test helper `IndexesOf` has to tolerate null entries, so it uses a marker value for them. The test should cover:
- empty slots surviving `Add` and `Move`;
- indices after a move;
- the setter freeing an item;
- `Remove` returning 0 and then -1;
- an exact count of change notices that excludes the failed remove.